When an authorization is redeemed, the new identity is written over the stored-client entry, and any client an older item named is dropped from the keyring without ever being revoked. It stays live with nobody holding it. Each replaced client should be revoked, and if that cannot be arranged, the new client should not be kept.

Right now, a redeemed approval stores the reply text as the computer's identity. The only client that goes into the disconnect outbox is a newly issued one the computer decides not to keep. That goes through queue_unkept_client, which holds revocation_lock, calls add_pending_revocation, and silently drops the client if the outbox refuses it. Writing the new identity replaces every item of the entry, so any other client named there loses its only credential and nothing revokes it. I want every such client queued before the write. Where the outbox refuses them (other-version text, a damaged outbox, an unreadable store), each should be sent to the service directly with send_disconnect, because the outbox exists for a service that does not answer. If a client is neither queued nor recorded, or the items cannot be listed, the new client is not written. It is then treated as unkept, and that path also falls back to a direct send.

I'll generalize the queuing into queue_or_disconnect, which writes the whole batch in one read-modify-write under the permit, and add end_replaced_items. The replaced items should probably stay unmarked until the write is done, since the flush keeps an entry while an item still names its client. Tests should cover several replaced items being queued, the outbox refusing and the direct send happening, a failed send keeping the new client out, and the flag being marked only after the write.